Two problems in the firmware download window. First, when the status line switches to a longer text, part of a letter at the right edge can stay missing until something else repaints the label. The label should always show each text whole, looking exactly as if it had been drawn fresh. Second, Windows can end the session (a logoff, or a restart for updates) in the middle of a firmware download, which cuts the printer's power mid-write. While a download runs, the session's end should be refused, and Windows should show why. Once the download is over, it should be allowed again.

Today SetLabel sets the label's text first, then measures the text with the window's font, resizes the label with SetWindowPos, and invalidates the parent window. The text set first is drawn while the label still has its old, smaller size, so it is clipped. The later resize repaints only the strip it adds, and invalidating the parent does not make the static child redraw its old area. So a letter cut at the old edge stays cut. I want to resize first, then set the text, then invalidate the label itself so it is painted whole. I still invalidate the parent, because a shorter text leaves pixels uncovered there. A test can compare the label's pixels, read with GetPixel, against a fresh STATIC label that has the same style, font and size and shows the same text. It should run through a sequence that grows, shrinks and grows again.

For the shutdown, Handle already refuses WM_CLOSE unless rules_.MayClose(). WM_QUERYENDSESSION should get the same answer, returning FALSE while a download runs. Refusing is not enough on Vista and later, though: Windows wants a reason string, or it shows the app as hung. So I register one with ShutdownBlockReasonCreate and track it in a new blockingShutdown_ member in the header.

The question is where the download begins and ends. BtnDownloadClick in rules_ runs the whole download synchronously. Stop becoming enabled is the first visible sign that a download has started, so SetStopEnabled(true) creates the reason. I guard it with !engine.Idle so that enabling Stop in any other case does not block. The blockingShutdown_ flag keeps it from being created twice. When BtnDownloadClick returns, the download is over, so I destroy the reason there. The flag is cleared only if ShutdownBlockReasonDestroy succeeds. I leave the close rule itself in rules_ untouched.

A test should send WM_QUERYENDSESSION from another thread during the download, for example once the status reads the mode-change text. It should use SendMessageTimeout with SMTO_BLOCK, since the UI thread is busy, and expect FALSE. After the click returns, the same message should give TRUE, and the usual end-of-download checks should still hold.